The import's self-check no longer matches how characters are rigged and played. With the rest alignment turning a limb, it skips the posed comparisons entirely and checks only the bind pose flag. Where it does pose the rig, it builds the source frame by hand (the test turn times the source rotation, at the source position) instead of the way zrv motion builds every frame. The self-check should always compare the rig, at its own rest and with every driven joint turned, against the model's own skinning. That comparison should also hold when the file's rest is bent away from its bind pose.

Today `self_check` takes a `bool aligned`. When it is set, the turned vertices are never computed and every entry of `poses` with flags 0 is skipped, so an aligned rig is checked only "by the bind pose flag". The note then says "(aligned limbs: the bind pose only)". The `source_pose` lambda writes each joint's 3x4 directly: `q * src.rot[j]` with `src.pos[j]` as translation. That is the source skeleton at rest, not the character's rest. For an aligned rig, those two differ by exactly the alignment, and that is why the checks had to be skipped.

The rest alignment now probably always runs as part of building the bones rather than behind a flag, so skipping would leave the posed checks dead for most characters. What zrv motion really feeds the rig is a frame made from the character's host rest: the rest alignment, then the source's rest rotations. So I build the pose the same way. I fill `turns` from `test_turn` (or the identity), call `zkit::body_turns` with the source rest floats and the `zkit::HostRest` to get world rotations, and right-multiply each by `src.rot[j]`. Then `zkit::pose_from_world_matrices` writes the 216 floats with the root at `src.pos[0]`. The second pose's label becomes "with its own rest as a motion frame". I do not re-derive the alignment inside the check, because a second copy could agree with itself and still disagree with what the player does.

On the model side, `vertices(true)` currently skins straight from the posed frames through `joint_now = posed * parts[node].rest`. That is right only when rest and bind coincide. Instead, I first skin each vertex to its rest place with `full[joint] * inverse_bind`. Then I move that rest point by the same weights' blend of `moved`, the joint's posed frame times the inverse of its rest frame `parts[node].f`. When the rest is the bind pose, this is probably the model's own skinning of the turned pose, which holds for almost every file and always with `--rest bind`. When the rest is bent, there is only the rest mesh to move, and the struct comment has to say so plainly.

For the edge cases, the weight sum of the collected pairs must match the import. Weights are normalised by `sum`. Zero weights are dropped. With `sum` not above 1e-9 the vertex binds to the skin's first joint with weight 1, as before. Collecting `(joint, weight)` pairs once and using them for both passes keeps the two blends consistent. Rigid (unskinned) meshes keep their existing path. The turned list is now always computed, which costs one more skinning pass per import.

Elsewhere, the header declaration of `self_check` changes to take `const zkit::HostRest &`. The caller passes `rig_host_rest(sc, sk)` in place of the aligned flag, and this file includes `source_pose.h`. The `aligned` member of `RigBones` probably stays only as a fact to report. I still need to check that nothing else reads the old `aligned` argument.

A test should import a model whose rest aligns at least one limb and confirm the self-check now reports all three poses within tolerance instead of the bind pose only. It should do the same for a file whose node pose differs from its bind pose. Replay tests should start each frame from the rig's own rest pose rather than an identity at `source_rest`, so they exercise the same frame recipe this check now uses.